Window1's code reaches its controls by looking them up with name strings like "Canvas1", "RadioButton1" and "ProgressWheel1". These strings show up at many call sites. A typo or a renamed control only fails at run time, and nothing ties a name to the control's type. The window should reach its controls in a form the compiler checks, and the repeated lookups for the layout choice and the progress wheel should be said once.

Right now each handler calls control<Type>("Name") or controlByName("Name") to get a control. The runner table stores a const char * label, and showPictures takes name strings plus the window. The thumbnail cache thumbnails_ is keyed by canvas name. Because every lookup goes through a string, the compiler cannot catch a misspelt name or a wrong type. The same RadioButton1 test is also repeated in PushButton1_Action and PushButton6_Action, and the ProgressWheel1 show/hide is repeated in several places. I want Window1 to own a Window1Controls member that holds typed Refs once the controls are created, reached through a ui() accessor. Two small helpers go with it: loreoChosen() and showWheel(bool). I keep these as members rather than free functions because the runner and print code, which are not Window1 members, call showWheel through the Window1 reference they already receive.

The thumbnail pairs then carry Ref<Canvas> instead of names, and thumbnails_ is keyed by the canvas pointer. That is fine as long as the canvases live as long as the window. The change also lets the Reading struct drop its name field. The runner table switches to a pointer-to-member into Window1Controls, and showPictures no longer needs the window. I still need to check where ui_ gets filled and that nothing touches it before creation. A test should confirm that each of these controls resolves to the same one the old names found. It should also confirm that loreo mode uses only Canvas1 and Canvas2, and that the thumbnail cache still skips a canvas whose file and settings are unchanged.